The noise duty code builds its own solve request from the scheme's fan curve and closed sections instead of going through the shared scheme-to-request path. This will break, and could drift apart, now that FanCurve::Make stops taking an error out-parameter. The noise duty should get its request the same way the other callers do.

Today NoiseDutyOf builds a SolveRequest by hand. It sets curve from FanCurve::Make(ws.extras.fanCurve, nullptr) and copies closed from ws.extras. FanCurve::Make is moving to return a Result carrying the failure message, with no `why` pointer, so this call no longer compiles. Rather than unwrap the Result here the way NetworkLineOf does, I'll use SolveRequestOf(ws.extras). It already copies closed and sets curve only when Make succeeds, so the noise duty and RunActualFlows assemble the request from one place.

Edge cases stay as they are. An empty fan curve still returns early with the design conditions. An invalid curve leaves request.curve empty, as the old optional did. SolveRequestOf itself drops its `why` parameter, and RunActualFlows re-derives the message from Make's error. I need the scheme_request header. A test should check that a valid curve still gives the solved conditions and that an invalid one falls back to design conditions.